The Settings page in the panel is still a placeholder that only shows "Server, devices and app settings." text. Users need a real settings page where they can manage the server tunnel, the builder, updates, browser, build and profile import from inside the panel.

Right now PanelPages::placeholders() builds every page from a PanelModels, and the settings factory ignores its argument. It calls the local placeholder helper with the name "settings", the title "Settings" and a one-line description, so the page has no controls. A settings view already exists under pages, and PanelModels already carries what it needs: tunnel and builder, which I dereference because the view takes them by reference, plus updates and the optional browser, build and importProfile.

I include the settings view header and make the lambda name and use its models parameter. It fills a SettingsView::Services with browser, build and importProfile, then moves that into the new SettingsView. I keep the factory inside placeholders() and don't add a separate factory path, so callers stay as they are, and the other pages, setup among them, stay placeholders. One edge case is a null tunnel or builder, which would crash when dereferenced. I still need to check that every caller sets both. A test should assert that the settings factory returns a SettingsView and no longer the placeholder widget.